The Release build under GCC 12 emits a spurious -Wrestrict warning in the message box icon drawing code, where the glyph for each icon type is chosen. The code is correct, but the warning is noise and may break warnings-as-errors builds. The build should compile cleanly with unchanged output.

In MessageBoxForm::DrawIcon, a std::string named symbol is declared empty and then assigned a literal in each case of the switch on icon_. Those cases also draw the matching icon shape, such as FillCircle for Information. The string is then passed to TextRenderer's Extent and Draw. With GCC 12 at Release optimisation, inlining these small std::string assignments from literals triggers a false -Wrestrict diagnostic. The code is not actually wrong, so I want to avoid the pattern rather than suppress the warning with a pragma.

My plan is to make symbol a const char* that starts as "" and points at the literal in each case. After the switch, I build a single const std::string text from it and pass that to Extent and Draw, because they presumably take strings. The default stays an empty string, so an unhandled icon still draws nothing, as it does now. Rendering should be identical. What a test can check is that the glyph text measured and drawn for each icon is the same as before. The real check is a warning-free GCC 12 Release build.